When a handler fails, the error box is captioned with the application's name, but every other message box in the program carries the course title. Error boxes should use the same caption as the rest, so the program looks consistent to the user.

Today HandlerGuard::showError always passes QGuiApplication::applicationDisplayName() as the caption of the critical box. The guard is a static helper with no window or course knowledge, so it cannot know the title the main window uses for its own boxes. I'd rather not thread a title through every run() call. Instead the guard gets a stored caption that the main window sets once, in its constructor, to CourseInfo::Title. If nothing has set it yet, for example in tests or before the window exists, it falls back to the application display name as before.

The storage is a function-local static QString in an anonymous namespace. That avoids static-initialisation-order trouble and keeps the state private to the file. An empty caption means "unset", so setting an empty string restores the fallback. The header needs the new declaration with a short comment. A test should check that the error box's caption is the course title once the window is constructed.